The editor's main() sets up its own Russian translation for Qt's built-in dialogs (file dialogs, buttons). Every program entry point that wants Qt's dialogs in Russian has to repeat this. Any entry point that needs it should get the same behaviour from one place, without copying the setup.

Right now main() builds a QTranslator on the stack and loads "qtbase" for QLocale::Russian with the "_" prefix from QLibraryInfo's translations path. It installs the translator on QApplication only if the load succeeds. That works, but main() has to carry QLibraryInfo, QLocale and QTranslator includes for it. Any other executable that wants the same behaviour would have to copy it. I want a shared helper under common, and main() will just call InstallQtTranslation(application) at the same point, after CheckCommandLine. The includes then reduce to the new header plus QApplication and the two project headers.

One edge case carries over. The translator must outlive the event loop, because installTranslator keeps only a pointer. The local here lived in main's frame, so the helper probably has to give the translator a lifetime tied to the application, for example by parenting it to the QApplication it receives. When the system has no Russian qtbase file, nothing should be installed and the program should run on untranslated. A test could confirm that calling the helper never fails and that, where the file exists, a standard button text comes back translated.